The crash test that kills the process at every write while sales are noted with the link away is split into only three shares. Each share still runs too long, because every kill costs two starts and a restore of the outside database. I want it spread over more, smaller shares so each test case stays within time. The same set of kill points must still be covered, with none dropped or repeated.

Right now salesNotedWhileTheLinkIsAwayKilledAtEveryWrite builds its kill points from the recorded writes. In the checking build under address sanitizer that is a narrowed set, and otherwise it is killPoints(writes). It hands varnex_test::shareOf(points, share, 3) to killedAtEach. Three TEST_P cases call it with shares 0, 1 and 2. Each kill point pays for two starts and putting the outside database back, so each third of the points is a heavy case. A finer split makes each case lighter and lets the runner spread the load better.

The plain fix is to raise the divisor from 3 to 5 and add two more TEST_P cases calling with 3 and 4. I could instead narrow the points further, but that would drop coverage. The point of the test is killing at every write, so splitting is the right lever. I assume shareOf assigns each point to exactly one of the N shares for any share index below N, probably by stride or range. I should check that before relying on it, since an off-by-one there would silently skip points. The divisor and the number of TEST_P cases must match, because a missing case loses a slice and an extra one would be out of range.

The comment above the point selection says "three shares" and must say five. Whatever else counts shares for this test probably needs a look, such as a sharding list or timeout settings elsewhere. To pin it down, the five cases together should cover every kill point exactly once.